The shell and file-handling test suites have grown cases that repeat what neighbouring tests already check, or that pin down details we no longer want to hold fixed. Each extra case adds upkeep whenever the window loop, the game-name handling, the folder settings or the file lists change. The suites should be trimmed so that each behaviour is asserted in one clear place.

Four cases stand out. In the shell tests, F12EndsTheGameThroughQuit pushes an F12 keydown and checks that app_pump_one_message returns true for the key and false for the quit it posts. OpensTheDesktopSizedWindowAndEndsOnF12 already drives WinMain to its end on F12 and checks g_key_down[VK_F12], so the quit path is probably covered there. ReadsTheNameFromItsFirstLine writes nameofgame.ini, runs WinMain and expects g_game_name to be "Putt Putt". In the file tests, DriveLetterGamePath checks how a "D:\" game path maps to g_options_path and to the Players folder. ListsStopAtTheirCapacity fills more than FILE_LIST_MAX entries and an over-long name, then checks the count and the FILE_NAME_MAX bound.

I am deleting these cases outright rather than rewriting them. Neighbouring cases such as RelativeGamePathWithoutTrailingSeparator and DefaultGamePathLivesOnDriveC still exercise app_load_folder_settings. Before I finish, I need to check whether anything else covers the first-line name read, the drive-letter mapping and the list caps. If nothing does, those behaviours lose direct coverage, and I should note that rather than assume it is fine. The fixtures and helpers these cases used, such as TestFolders, ini and test_write_file, stay in use by other cases. The window_reset and desktop-size teardown in the remaining WinMain test stays untouched.